When the JACK server stops and comes back while a self-test page is open (started with Alt held at the click on a controller), the self-test does not recover. The scan that finds the server again with the controller on it does not reach the open self-test. The page can then decide the unit is silent and never restart its test on the new server. What is wanted: the first scan that finds the returned server with the controller should tell the open self-test right away, before it can judge the unit silent, and the test should start again on that server.

Today the reconnect path handles the ordinary controller page. After a server restart the test already shows the page coming back and tempo writes reaching the unit. A self-test page opened from the same picture with Alt is probably not told when a scan finds the controller on a new server. So it keeps the state it had from the old server, such as the BLE button still checked because the unit had answered. Nothing restarts the query sequence, and the page's silence check may eventually fire signal_unit_silent even though the unit is reachable. The fix belongs in the scan path. When scanDevices sees that the server the open page depends on has been replaced, it should notify that page synchronously, in the same call, whatever kind of page it is. Relying on a later timer would leave a window in which the self-test times out first.

The self-test side then has to reset its per-unit state and send its opening request to the new ports. The reset clears the answered indication on pushButton_BLE. A second case to keep right: the server may come back before the next scan. The existing logic for that case finds the server again, and it should cover the self-test the same way.

The test extends the existing restart scenario. It opens the self-test with an Alt press, releases Alt, and waits for BLE to be checked. It then restarts jackd with the controller, clears the log and calls scanDevices directly. Right after the call, BLE must already be unchecked, which proves the page was told during the scan. The log must then show the self-test request ("rx ok 78 59 72 00 00 00 FF") arriving on the new server, and signal_unit_silent must never have fired.